Some code in the FLTK peer layer and the form setup runs past the project's line-length limit, so a formatter check or review flags it. The wide spots are the long `Realised()` return initializer, the single-line `if (...) return ...;` statements in `CreatePeer`, and the template header on `Place`. These should be reformatted to the project's clang-format style, with behavior unchanged, so formatting checks pass and diffs stay readable.

At present `Realised()` builds its `TRealisedControl` in a braced initializer that spans two very wide lines. Those lines pack the child index, the x/y/w/h geometry, the visibility flag, the font name and the label size together. In `CreatePeer`, the label and image branches put the `dynamic_cast` test and the `make_unique` return on one line, while the progress-bar and button branches below already break after the condition. The `Place` template in the form file also has its `template <class T>` header on the same line as the signature. These lines probably exceed the configured column limit, which makes the style inconsistent.

I am only reflowing whitespace. I put one initializer element per line, since once the list has to wrap, clang-format places each element on its own line. I also move the two `return` statements onto their own lines to match the neighbouring branches, and split the template header. I keep the element order exactly as it is, because `TRealisedControl` is aggregate-initialized by position and any reordering would silently change meaning. No test needs adding beyond confirming that the build and any existing tests behave identically and that clang-format reports no further changes. I will not add braces around the if-bodies, because that goes beyond a pure format pass.